In a price list with formulas turned on, a page break can still fall between an item's formula total and the price below it. The text, formulas and total then end up on one page and the price and its words on the next. The item's text, formulas, total, price and the words of the price should always move to the next page as one block. The empty line that separates the total from the price should stay. This should hold for the price list, the planned-quantities list and the bill.

When `run.options.formulas` is set, `PriceListLines::PriceLines` writes the total of the formulas through `WriteListPriceLine` with `keep` false. With `keep` false, the writer closes the lines with a bare "\\par " empty line, and that line carries no keep-with-next. The total and that empty line therefore break freely from the price that follows. That is the gap in the chain of kept paragraphs.

Setting `keep` to true alone would glue the total to the price, but it would also drop the empty line, and the layout needs that separation. So I am adding an `emptyLine` field to `ListPriceLine`, false by default. When both `keep` and `emptyLine` are set, `WriteListPriceLine` opens the style again and writes the empty paragraph with "\\keepn" as well. The spacing stays and the paragraph is still kept. When `keep` is false, the writer still closes with the bare "\\par ". The formula total is the only caller I set to use both flags. Every other caller keeps the default, so its output should not change. The comment on the struct needs to describe the new rule.

The test follows one item, "Aushub in Erdreich", in all three modes. It takes the stretch from the item text to the last line of the group: the words of the price in the price list, "100,00\tab Euro" in the planned mode, and "(Gesamt" in the bill. Every "\\pard" paragraph in that stretch except the final one must contain "\\keepn". The test also requires at least one such paragraph, so an empty stretch cannot pass. The planned and bill paths probably already keep their lines, but I am not sure, and this test will show it.